The preview slider answers only to dragging its handle. Clicking somewhere on the track does not jump the picture there and keep it playing the way dragging the handle to that spot would. Pressing the arrow or page keys on a focused slider moves the handle but probably leaves the picture where it was. Clearing the file list's selection also leaves the last clip open in the player. Wanted: a click on the track seeks and plays on, a key step seeks and keeps the paused or playing state, and an empty selection stops the preview right away.

Today MainWindow::wirePreview seeks only through sliderPressed and sliderReleased, so only a drag of the handle reaches the player. A click on the track goes through QSlider's own paging. Keys go through actionTriggered. Neither path seeks, probably, so the handle and the picture drift apart. In onSelectionChanged, a row below zero simply returns, and the player keeps the old clip. I want a click on the track to act exactly like a press and release of the handle at that spot, so I intercept it with a small event filter on the slider. The filter reports the value under the cursor, and I call SliderPressed, set the value, then SliderReleased. This reuses the drag path, which already seeks and plays on. Teaching SliderReleased to treat a click differently would split the logic.

For keys, I listen to actionTriggered and skip SliderMove or any action while the slider is down, because the drag's release already seeks. Otherwise I seek to FDuration times sliderPosition over the maximum, guarding the maximum with std::max(1, …). I read sliderPosition at once because a position the player reports afterwards also moves the handle. A seek should not change the paused state. On an empty selection I call stopPreview.

The test opens a ten-second clip. It clicks at three quarters of the width and expects a value near 150, with the player no longer paused, and then the value keeps rising but stays below 190. Next it pauses, waits for stale positions to land, sets the slider to 100 and presses Left. It expects 95 and the player still paused after a short wait. Playing then runs on from there, staying under 120. Finally, clearing the selection must leave the player closed.